German program text (help output, error messages, quoting of paths, invoice boilerplate) is written as raw hex byte escapes, which makes it hard to read, review and edit. It should read as ordinary German text in the sources, while the bytes the program emits stay exactly the same.

Today the help text in kHilfe, the "unbekannte Angabe" error message and in_zeichen spell ö and the German low and high quotes as UTF-8 byte escapes. The help line even has to split "\xC3\xB6" and "ffnet" into two adjacent literals, because a hex escape swallows any following hex digits and 'f' would be read as part of it. That is exactly the kind of trap that makes these strings brittle. Writing the characters literally removes the split and the trap. It relies on the sources being saved as UTF-8 and the compiler's execution charset being UTF-8, so the build flags probably still need a look, especially for MSVC.

The RevCharge text in berechne_abgeleitete is different: it is CP850, so "\x84" is ä in that code page, not in UTF-8. Simply typing ä there would change the output. Instead I write the UTF-8 text and pass it through the project's CP850 conversion from platform/text/programmtext.h, which that file now has to include. kReverseCharge stays UTF-8, because the comment there says it is written as it stands.

Tests should check that the bytes are identical to the current ones: the help text and error message still in UTF-8, the quotes from in_zeichen still in UTF-8, and RevCharge still containing the single byte 0x84.